Analysing a long recording takes far more memory than it should. Before any ride is looked at, every filtered signal is built at full length, in double precision, for the whole recording, along with a widened copy of each input. Building the input arrays also walks the large decoded samples once per field. On long rides, or on small devices, this peaks high and runs slowly. I want the same per-ride figures as today, with working memory that scales with the longest ride rather than the whole recording, and with the decoded samples read only once.

At present, `rideInputOf` fills each of the six float arrays with its own pass over `decodedSamples`, then makes one more pass for the sound level. Each `Sample` is large, so every field costs a full sweep through memory. `analyseRides` widens `accelZ` to a `std::vector<double>` and runs `filterSettled` over the whole recording three times: LP10, LP1 and Wk. It then widens and filters `accelX` and `accelY` through Wd. All of that goes into a `Filtered` struct of five full-length double vectors. `motionFigures` indexes into those vectors by absolute sample number, using `first`, `first + k` and `inner` spans offset by `first`.

The filters are causal and run forward. A ride only ever needs the output over its own window, and LP1 needs a little more around it for `centredSlopes`. So the whole-recording arrays are pure overhead. The fix is to run each cascade forward once and hand out the output for one range of samples at a time. The samples skipped between rides are filtered without being kept, and the filter reads the float input directly, so no widened copy is made. I considered two alternatives. Storing the filtered output as float would change the figures. Refiltering each ride's window from a settled start would also change the figures, because the filter state at a window's start depends on everything before it. Streaming keeps the output value for value what the whole run produced. The filters file gets a run object that holds the section states and a kept range, and `filterSettled` becomes its whole-output form, now taking floats.

On the ride side, I build a per-window bundle of spans with index 0 at `ride.first`. `motionFigures` then uses window-relative indices throughout. `lp10` is the span itself, `wkZ.data() + k` replaces `first + k`, and `inner` becomes `Span{b1, b2}`. The sound level is still absolute, so it is read at `first + k`. For LP1 I request from `ride.first - rateHalfWidth` up to `ride.last + rateHalfWidth`, clamped at 0 and at `count - 1`. I record where the window starts in that span and pass `offset .. offset + n - 1` to `centredSlopes`. Near the recording's edges this clamps exactly as the old full-length array did. Between those edges it sees the same neighbours.

The range handout only allows `lo` to stay the same or move forward from call to call. That holds if the rides come out of `rideRuns` in ascending, non-overlapping order, which they probably do, though I should confirm it. With ascending rides, `ride.first - rateHalfWidth`, clamped at 0, is also non-decreasing. A ride at sample 0 and the final sample `count - 1` are the boundary cases. Absent X or Y input must leave those spans empty, as before.

While I am here, `rideInputOf` becomes a single loop. It sizes the arrays first and computes the reference from samples 5 and 6 only when `n >= soundReferenceSamples`. In the energy mean I replace `pow(10, x/10)` with `exp(x * ln10/10)`, using `std::numbers::ln10`. This is cheaper per value, but it may differ from `pow` in the last bits, so `soundEq` is worth checking against known recordings.

Tests come next. The existing filter tests must feed float input now. A new test should compare the run's output over a set of ranges against the whole `filterSettled` output, exactly. The ranges should overlap, skip ahead, nest inside the previous one, be single samples, and reach the last sample. The ride-level figures for recordings with several rides, including a ride starting within `rateHalfWidth` of either end, should also stay unchanged.